A screen's tick reads each clip's current picture: its draw offsets, its size and its frame script. Today the width and height live only in the shared pixel record that cloned bitmaps point to. So every size check on the redraw path also reaches into that separate record, away from the rest of the fields the tick reads. We want the fields the tick reads to sit together on the bitmap itself, with the size kept in step with the shared record. Clone sharing, section packing, blitting and all test expectations should behave exactly as before.

At present OBitmap exposes a public `data` member, a shared_ptr to OBitmapData. Width() and Height() read `data->width` and `data->height`. OBitmapData is default-constructed, with mutable `width` and `height` members that anything can assign. So each size query on the tick goes through the shared record, even though the offsets and the frame-script fields sit on the bitmap. The fix is to give each bitmap its own copy of the size, placed near the offsets at the front of the class. Width() and Height() then return that copy. HasPixels() and Stride() still go through the record, because the section really is shared.

A copy is only sound if the record's size can never drift from it. So I make OBitmapData take its width and height in a constructor, defaulting to 0, and declare them `const int`. Once the record is built its size is fixed, and the bitmap copies it at the moment it takes the record. A constructor that resizes, or a JPEG load that changes size, must make a new record rather than edit the old one. The JPEG tests suggest this already happens: a picture of a different size gets a section of its own. I still need to check every place that now writes `width` or `height` on the record, including the clip loader, the mask allocation and the copy constructor, and rework each to build a fresh record and update the copy.

Keeping `data` public would let callers swap the record and leave the copy stale. So the member becomes a private `data_`, behind a read-only `Data()` accessor. That renames every outside use: DibSection::Attach, OWindow::BlitBitmap, HeldBytes, the PaintedShare test helper, and the DibSection, OBitmap, clip, clip-file and JPEG tests. Attach still writes `sectionColumn` through `*bitmap.Data()`, so the accessor must hand back the shared_ptr itself, not a pointer-to-const. The tests also compare `Data()` values and call `use_count()` on them. Returning a const reference to the shared_ptr fits all of that, and it keeps the owner counts the tests check from being inflated by a copy.

In the tests, only the access form changes. They should still show that clones compare equal on `Data()`, that `use_count() - 1` tracks the live clones, that bitmaps pack left to right with `sectionColumn` at 0 and then 10, and that the stride and row addressing stay as before. The existing Width() checks, such as the JPEG case that changes size to 5, now also confirm that the bitmap's copy follows the new record.